The version dialog, like the other modal windows, is created with no parent. It only remembers which window to centre over. Each window also spells out its own frame flags. The dialog should really belong to the main window and sit modal to it, centred over the owner's frame. Its frame should match the other windows', and it should not be maximisable.

Right now VersionDialog passes nullptr to QDialog and keeps a const QWidget* owner_ only so that showEvent can call centreOver(*this, owner_). It also builds its own long set of window flags. That makes the window system treat the dialog as a free-standing top-level window rather than one owned by the main window. The same pattern repeats in ContinueDialog, StageClearWindow and MainWindow. I'll make the constructor take a QWidget* owner and pass it to QDialog as the parent. I'll use a shared frame constant from a window-frames header, drop owner_, and call centreOverOwner, which finds the owner through the parent widget. I'll also call keepUnmaximised on the dialog.

A null owner must still centre the dialog on the screen, and the header comment says so. The other dialogs, the main window and the header need the same treatment. The modal test cases move into the shared helpers. Tests should pin down that each modal window opens over the main window and closes cleanly after repeated openings.